Each of the test fakes (the ARCP responder, the fake device, the conmon server, the config service) carries its own private helper that opens a UDP socket and binds it to an address and port. Each also has its own way of closing a descriptor and resetting it to -1. The copies differ in small ways: some take an address string, one hard-codes loopback, and one does the bind inline. I want a single shared helper for binding a UDP socket and one for closing a descriptor, used by all the fakes. Behaviour stays the same, there is less duplicated code, and future fixes land in one place.

In this responder file there are two helpers in an anonymous namespace. boundSocket creates a SOCK_DGRAM | SOCK_CLOEXEC socket, parses the address with inet_pton and binds it. It returns -1 if the socket call, the parse or the bind fails, and closes the fd if it got that far. closeSocket closes a non-negative fd and sets it to -1. The fake device has a copy of the first helper under the name udpSocket. The conmon server has a variant that always binds INADDR_LOOPBACK. The config service repeats the same steps inline before its getsockname call. Both the conmon server and the config service also repeat the close-and-reset loop in their stop methods. Nothing is broken. It is the same logic copied four times with slightly different shapes.

I'll move this into one shared header and give it the responder's shape: an address string plus a port, returning -1 on any failure. I'll also add a close function that takes an int by reference and resets it. The address-string form is the general case. Loopback callers just pass "127.0.0.1", which inet_pton turns into the same address htonl(INADDR_LOOPBACK) gives, so the conmon and config fakes bind exactly as before. I'll name the close function closeFd rather than closeSocket, because it is also used on the wake pipe ends (m_wake[0] and m_wake[1]), which are not sockets.

In this file, addDevice, stop, vanish, run and handle all switch to the shared calls. The semantics have to match exactly. On failure the helper must leave no fd open. closeFd has to be safe on -1, because addDevice may close a socket that was never opened, and a vanished socket may be closed a second time in stop. The config service still needs getsockname after binding to learn its ephemeral port. It keeps that step and only loses the manual bind. The raw loopback benchmark has its own unchecked socket helpers. Those are moving to a separate benchmark helper, which is a related but separate cleanup.

No new behaviour needs a test. The existing fake-based tests should pass unchanged. I'll check that binding port 0 still gives a usable ephemeral port and that the conmon and config fakes still reach 127.0.0.1. A small direct test could pin down three things: bindUdpSocket returns -1 for an unparsable address, it returns -1 for a port already bound on the same address, and closeFd leaves the descriptor at -1 and is a no-op when it is called again.